Importing a file into a store can't be undone today. When the import ends, the caller learns how many records were brought in and which source cells did not fit. It does not learn which record ids the new rows got or which fields the import created. The form that runs imports wants to keep a change history so an import can be taken back like a field edit or deletion. For that it needs, for each import, exactly which records to remove and which added fields to drop.

Right now importTable prepares a plain insert statement from Sql::insertRecord(targets.names), runs it once per source row and counts result.records. It rebuilds the statement when the key column turns into a newly added field. It then fills in the fields' facts and commits. Nothing records the ids the rows received. The only trace of added fields is targets.added, which stays local to the function. So an undo has nothing to work from. It would have to guess at ids from before and after, and that breaks when the key column supplies ids of its own that are not consecutive.

My plan is to append a RETURNING "ID" clause to both places the insert statement is built. Then each row's id comes back from the row's own statement, and I step it, read columnInt64(0), then call run as before. Probably run only finishes and resets after the step, but that needs a look. Keeping one id per row would be wasteful for big imports. So I fold the ids into runs of consecutive values (first, last), extending the last run when the next id follows it. Imports with engine-assigned ids collapse to one run. Key-supplied ids still come out exactly. After finishFields I walk targets.added and record the name of every added field. This catches the key column too, since it is marked added when it turns into a field.

ImportResult gains idRuns and fieldsAdded, and Form4 passes them on as its change record. A test should import into a fresh store and into a populated one. It should check that the runs cover exactly the new ids, including with a key column that has gaps or disorder, and that fieldsAdded lists the created fields, the promoted key among them.